A beats file holds beats only in the order they were appended live. A recording's first seconds are analysed properly only afterwards, and their beats cannot replace the provisional ones already stored. The stored file should take those beats in place of the first ones, and a failed or interrupted rewrite must never damage the existing file.

Today the file-backed store only appends. It keeps its file open read-write and unbuffered, writes one record per beat, and keeps the beat times in m_times. It also caches a block of records for record(). The interface needs a replace-first operation. The base class will throw "Write error" by default, so append-only stores refuse, and the memory store simply erases and inserts. The file cannot be edited in place, because inserting records at the front shifts every later one, and a crash partway through would leave a broken file. So I write a complete new file beside it with QSaveFile and commit it as a whole. The header area is copied as it is, then come the new records, then the kept records copied a block at a time. A trailing partial record is dropped.

Edge cases come next. The count is clamped to 0..count(). An empty replacement of nothing is a no-op. A read-only file or a total near INT_MAX throws. The file must be closed before commit, because some platforms cannot replace a file held open. A reopen() helper then clears the cached block and opens it again read-write, and when that fails the file is opened read-only instead. Only after a commit succeeds do m_times change. Tests should check a replacement spanning more than a block on each side of the cut, with a crash's trailing partial record, and that no stale cached block is served. They should also check that appending works afterwards and that the size on disk is right, and that a write failure leaves the bytes unchanged.